Several lines in the install and uninstall sources run past the width the project's formatting expects. That makes them awkward to read and review side by side, and a formatting check would flag them. The code should be reflowed to the column limit with no change in behaviour.

In this file, two statements are too wide. In finish_interrupted_switch, the check that the staged "ancien" folder is a folder, the move_path of it back onto layout.client_folder(), and the early return all sit on one line. In remove_leftovers, the test for the shortcut prefix and is_work_name shares a line with the delete_file call. The same kind of overlong line turns up in sibling files: ternaries, CreateFileW and FindFirstFileExW argument lists, and function signatures. So this is a sweep, probably done the way the project's formatter would do it, and not a one-off edit.

The wrapped lines must parse exactly as before. The condition splits after the &&. The unbraced return and the delete_file call move onto their own indented lines, still as the sole body of their if. The short-circuit order stays the same, so move_path still runs only when entry_kind_at reports a folder. No test has to change. The existing tests should still pass unchanged, and a formatting check over the sources would catch any future drift.